The level-opening benchmark only times a single open. It says nothing about what happens to memory when the viewer opens level after level in one session. It also runs with the process's default heap behaviour, while the viewer sets its heap up its own way. That means its timings and memory may not match what users see.

I want the benchmark to repeat the viewer's real cycle many times with the same level: open it (releasing the previous one), draw every mesh once, and present. It should then report resident memory after the first open, after the last open, and the growth between the two. Leaks or fragmentation from repeated opens should show up as a number.

Today the benchmark registers several kinds of measurement for each real level. One is the full open: load, inflate, parse meshes, build texture pages and upload on the off-screen EGL surface. Another is a bare zlib inflate of the same four blocks. The report compares these as ratios. Each iteration opens once, so nothing tells me whether memory climbs when the window opens levels repeatedly. Also, `main` never calls the heap setup the viewer uses, `ConservarMonticulo`. Both speed and memory here may therefore reflect a different allocator behaviour than the real program. I call it right after `benchmark::Initialize` and before the device and surface are created, so every allocation goes through the same regime as the viewer.

For the repeated case I add a separate benchmark rather than stretching `Abrir`. It wants exactly one iteration, because the 50 opens are the measurement. The opens must reuse one `unique_ptr<NivelAbierto>` across the loop: `AbrirNivelDeMemoria` takes the pointer by reference, and passing the same one is what releases the prior level, as the window does. Creating a fresh pointer each time would not exercise that path. After each open I draw every mesh through `DibujarBuffer`, call `Presentar`, and call `glFinish`. The driver then has really consumed the buffers before I sample memory, so deferred GL work doesn't skew the reading. That drawing needs `dxBufferTextura.h`.

Memory comes from /proc/self/statm. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`, hence `unistd.h` and `fstream`. Where /proc is missing the helper returns 0. The growth percentage guards against a zero first reading and reports 0 rather than dividing by zero. That makes the numbers meaningless off Linux but harmless, and the file's header comment says so. I take the first sample after the first open has drawn and finished. Baseline allocations from the first-ever level then don't count as growth; only what accumulates across reopenings does. Counters are in megabytes.

If an open fails I call `SkipWithError` and return, so the run reports the failure instead of dereferencing a null level. Registration sits next to the existing per-level benchmarks, named `AbrirCincuenta/<level>`, with millisecond units and `Iterations(1)`. It is not added to the ratio report, since it has no bare-inflate partner.

The window tests are changing alongside this. After a damaged file they check that the displayed mesh keeps turning and stays selected, so repeated and failed opens don't disturb the scene. The benchmark complements that with memory: growth after 50 opens should stay near zero. The test that matters is reading `growth_pct` on a real level; a steadily rising value would point at something not released between opens.